When the user switches lottery game in the game selector, the "号码库" (number library) label does not show which game's data it covers or how many issues are loaded. It should name the selected game and its issue count, for example "号码库（新疆）：54 期" for Xinjiang. That way users can tell at a glance which game's pool they are looking at.

Today the number-library label probably shows a generic summary that does not change when the game changes. The list already refreshes per game: after selecting Xinjiang the list holds 54 rows with the oldest "20261211-001", and choosing index 0 switches to Chongqing with "20261212-036" on top. The label is left behind, so it can read as if one shared pool applies to every game. I want the label's text built from the same per-game data the list uses, so the game name and issue count always match what is displayed. For Chongqing, which is probably the default game, the label should keep its plain "号码库：" prefix with no game tag.

In the mirror test I will check the label with a prefix match, not exact equality, because the text after the count may hold other details I don't want to pin. I will also stream the label text into the failure message. The test should cover both directions: Xinjiang shows "号码库（新疆）：54 期", and switching back to Chongqing returns the label to "号码库：". This guards against a stale label after the switch. The code that renders the label still needs a look to find where the game name and count come from.